The gesture benchmark builds its own world of objects and instances: it registers event listeners, fills the instance lookup and tears everything down again. Other event benchmarks need nearly the same setup, so this code exists in several places and can drift apart. The benchmark should use the project's common event-world setup instead, with the same layout and listeners: 20 objects of 100 instances, left-click on every object and gesture events on even ones. Each run should also leave no touch actions behind, so later benchmarks in the same binary start clean.

Today `TheWorld()` returns a function-local static `World`. Its constructor calls `MemoryManager::Init()`. It creates `kObjects` objects, each listening to `EVENT_MOUSE`/`MOUSE_LEFT_BUTTON`. Even-numbered objects also listen to every gesture event from `ev_gesture_drag_start` to `ev_gesture_flick`. It inserts `kInstancesPerObject` instances per object at (k*10, i*10) into `ms_ID2Instance`, then patches parents and builds the object lists. Finally it holds the left button of device 0 at (105, 5). The destructor cleans gestures, empties `g_TouchActions`, deletes the instances and finalizes the lists. Almost none of this is specific to gestures. Only the listener choice and the held mouse button are.

I plan to build on the shared `EventWorld` from "event_world.h". I pass it the object count, instances per object, a spacing of 10.0f, and a callback that sets listeners per object index through `ListenTo`. I expect the 10.0f spacing to give the same positions as the old k*10, i*10 grid, but I still need to check how `EventWorld` places instances. I could instead subclass it or keep a small local struct around it. A callback keeps the gesture-specific part down to a few lines and leaves the lifecycle in one place.

The mouse state moves out of the constructor into `TheWorld()` itself, so it is set again on every call and not once. I think that is better. If another benchmark in the same binary changes `_IO_ButtonDown` or the mouse position, this one still starts from device 0 holding the left button at (105, 5). The old destructor also ran `CleanGestures()` and `g_TouchActions.DeleteAll()`. I still need to check whether the shared world's teardown does the same. Either way, `BM_GestureStepOfAStartingDrag` should delete its touch actions after its loop, next to the existing `g_isVorn = false` reset. Each iteration already calls `CleanGestures()`, but the touch actions created by `HandleGesturesAt` stay in the list and would otherwise leak into the next benchmark.

To confirm the move, the benchmark should still produce the same drag-start work per step as before. A quick check is that after one `HandleGesturesAt` the even objects under (105, 5) get gesture events and the odd ones do not. After the benchmark returns, `g_TouchActions` should be empty.